Loading a long macro file uses far more memory than the file itself and spends much of its time in allocation. Every line becomes its own separately allocated string, so a file of a million short binding lines costs a million small allocations plus per-string overhead. I want the document's line list to use roughly the file's bytes plus a small fixed cost per line. Loading should not spend its time growing and copying storage. Saving must write exactly the same text as today: the buffer text first, then each entry followed by CRLF, in order.

Today `ReserveForFile` reads the file size and asks `list_` to reserve one entry per `kShortLine` (16) bytes, capped at `StringList::kMaxCount`. It wraps that in a try/catch so a failed reservation is ignored. It then reaches into `list_.Items()`, the underlying `std::vector<std::string>`, and calls `madvise` with `MADV_HUGEPAGE` over its capacity. `Save` walks `Items()` by const reference and writes each string. Both uses depend on the list being a vector of strings, and that layout is the cost: one `std::string` object per line, plus a heap block for any line too long for the small-string buffer.

I am changing `StringList` to keep all entries back to back in one byte block, with a vector of end offsets beside it. `At` will return a `std::string_view` and `Items()` will return a fresh copy. This file therefore can no longer reach the raw storage. The large-page hint belongs inside `StringList` now, next to the block it concerns, so the helper and the `<sys/mman.h>` include leave this file. `Reserve` will take both an entry count and a byte count. The file size is the natural byte count, because the entries are the file's lines minus their terminators. The new `Reserve` is documented as only a hint, so the try/catch here goes. Whether it actually swallows allocation failure still needs a check in its implementation.

Edge cases. `file_size` returns `std::uintmax_t`, and I now cast it to `std::size_t` for the byte count. On a platform where that could truncate, I bail out when `size > SIZE_MAX`, just as I already do on error. An empty file still reserves one entry and zero bytes. The count stays clamped to `kMaxCount`.

In `Save`, looping over `Items()` would now copy the whole list just to write it out, so I index with `Count()`/`At(i)` instead. That relies on `SafeFileWriter::Write` accepting a `string_view`, which needs a look. Callers elsewhere that iterated `Items()` by reference change the same way. Tests that held `Items()` by reference must hold a copy. Tests should pin down that saving reproduces the buffer text and each entry with CRLF in order. They should also check that a missing file or a very large one still loads without throwing, and that entries read back unchanged after a `Delete` shifts the offsets.